When the node answers an account lookup with a malformed result, the deployment run ends with an empty error message, so users cannot tell what went wrong. It should instead report the parse failure, such as "Rpc: Failed to parse result: ...". Separately, the deployment's check for a missing account should rely on the client's own wording, not a private copy of that text.

Today `is_missing_account` treats a failure as "account not found" only when its rpc details have no status, code 0, and a message exactly equal to "Account does not exist: " followed by the key. That prefix is a constant private to this file, a copy of the client's wording. While the RPC layer's error texts get a proper home, probably alongside the new parse-failure text that the malformed-lookup test now expects, this file must not keep its own copy. If the client's text changed and this copy did not, a missing program account would stop being recognised and the run would fail instead of creating it.

So I drop the local constant and build the comparison from `rpc::messages::ACCOUNT_DOES_NOT_EXIST`, keeping the exact-match rule and the key suffix as they are. The include has to be added here, and the client's code that produces these messages probably needs a look so it uses the same constant. Tests should check that a missing account is still recognised from the shared text, that an rpc error carrying "Account does not exist" without the key still ends the run, and that a malformed lookup now reports the parse error instead of an empty message.